When anything in the watched folders changes, a reload reads every task file again, even though the watcher already knows which entries and folders the events named. In large trees this makes each reload cost as much as a cold discovery. The wanted outcome is for the watcher to tell a reload what changed since it last asked, so discovery can reuse unchanged tasks from the previous snapshot. The watcher must answer "everything" whenever it cannot vouch for its events, so the result never differs from a full read.

Today Watch_Cache reads its inotify queue in drain_events, keeps only what event_matters says can change the signature, and then throws the detail away. Discovery now accepts a Discovery_Reuse with changed names, changed folders and untrusted devices, so the cache should collect those. I'm adding changes_take, which returns a Watch_Changes whose `all` flag defaults to true. A caller that gets nothing trustworthy therefore rereads everything. The conservative default matters more than the savings.

Each event goes through change_note. An event with a name becomes a changed name, or a changed folder when IN_ISDIR is set. An event with no name is about the watched folder itself, and a removal or permission change there reaches every file below it. That needs the folder's own last component, so Roles gains a `folder` set when the watch is made. Some cases clear changes_seen_ and force `all`: IN_Q_OVERFLOW, IN_UNMOUNT, a wd that is neither watched nor in dropped_, and more than changed_names_most entries. A dropped watch may still name entries, but a nameless event from it adds nothing. Beyond events, gaps_ marks a walk that left a folder unwatched, and untrusted_devices_ lists devices whose file systems may change without events. The observer collects both, and stats a folder for its device or counts it as a gap when stat fails. A confirming walk that finds a difference should also mean `all`. change_unread_ keeps a drain inside changes_take from hiding a signature change from the next signature read. reset clears all of this state.

Tests should pin down several cases: the first take is `all`, a single file write names only that file, folder removal names the folder, overflow forces `all`, and files on a network mount are always reread.